When no settings file is open, or while one is still loading, the preferences view shows "No matching settings.", as if a search had found nothing. That message should only appear when a document is open. Otherwise the view should say what is going on: what the document manager is busy with, or that no settings file is open.

Right now the constructor puts an anonymous QLabel with "No matching settings." at index 0 of m_stack. clearPages goes back to that index, and setDocument(nullptr) clears the pages. So that one text is shown whatever the reason for having no pages. I will keep the label as a member, m_emptyLabel, and expose it through an accessor so a test can read it. One updateEmptyText() will set its text from the state. With m_document set it shows the search message. With a non-empty m_busyText it shows that text. Otherwise it says "No settings file is open." The label also gets word wrap, because busy text may be long.

showBusy(busy, text) stores the text, or clears it when busy is false, and then refreshes the label. setDocument also refreshes it after assigning m_document, and the constructor calls it once. I use one function driven by the state rather than separate setText calls at each site, so the order of calls cannot leave stale text. A test should check all three texts, including that ending the busy state with no document brings back the no-file message.